The test listener for transports cannot observe the new status-line notices, such as a skipped trust line or a replaced certificate. Tests also have no hook at the moment bytes arrive. The listener should record notices and let a test act on each receipt, so the new transport behaviour can be checked.

Today the shared test Listener records steps, bytes, the close kind and message, and trust and password prompts. TransportReceived only appends to Bytes. The transports now report non-fatal things through a TransportNotice call: a line in known_hosts or known_certs with no key, or an authority's certificate replacing an accepted one. The TLS and SSH tests need to compare that text exactly, so I override TransportNotice and append to a Notice string. Appending rather than overwriting keeps everything when more than one notice arrives.

The stream transport now holds received pieces and hands them over in batches. A test may want to pause, close or inspect the transport in the middle of a delivery, for example to check that delivery stops if the listener lets go. So I add an OnReceived callback next to OnStep and OnConnected. It runs after the bytes are recorded, matching the existing "after the record" rule.